Several C++ test and source files no longer match the formatting the project's formatter produces. The visible cases are long test-parameter lists and long string literals that run past the column limit, plus some wrapping done in a different style. The code should be reformatted to match the formatter's output, without changing behaviour, so that format checks pass and future edits stay free of unrelated whitespace noise.

This file holds the tests for the message rule and the mac wording. In one spot the first MessageCase inside INSTANTIATE_TEST_SUITE_P runs past the line limit, because the first `testing::Values(` entry is the longest. In another, the `permissionMissing` expectation keeps its split literal aligned after the first argument rather than on a new indented line. Both look like leftovers from an earlier formatter setup. The same drift appears in the bundle, serial-number, main and mac wording files. There, instantiations written in the hanging `INSTANTIATE_TEST_SUITE_P(` style need to become argument-aligned, and a designated initializer holding a split literal needs to move onto its own indented line.

I'll run the formatter over the files rather than edit by hand, so the layout matches exactly what CI checks. The changes are whitespace only. Test names, expected strings and case values stay identical, including the concatenated literals, which must join into the same text. No new test is needed. The existing suites should still pass unchanged, and the format check should come back clean.